When a test is opened or Generate All runs, the report box lists only the questions that failed to generate. A question that still prints while its code reported a Lua error goes unmentioned, yet its text may have a hole in it. Users should see those questions too, each with its first Lua error, under a heading of their own after the failures.

Today ReportQuestionFailures takes a plain vector of QuestionFailure. It returns early when the vector is empty. Otherwise it builds one counted heading ("N questions could not be generated:") and a scrolling list for FailedQuestionsDialog. I want the caller to hand over both kinds of report together, so the function takes a QuestionReports holding `failed` and `codeErrors`. It returns early only when both are empty. Gathering code errors is a separate classification, and it belongs next to the failure logic in ReportedQuestions. A question with a failure reason is counted only as failed, never also as a code error.

The dialog has one heading slot and one list, so I make the first non-empty section's heading the box heading. If there are failures, their heading leads and their list comes first. The code-error heading and list then follow inside the list text, separated by blank lines. If only code errors exist, their heading leads the box on its own. Both headings keep singular and plural wording. OpenFile and OnGenerateAll move to GatherQuestionReports. A test should cover failures only, code errors only, both together, and neither, which shows no dialog.